The MCC road tests are heavier than what they check. The allocation test carries a table of three cases, each spelling out its own log line and channel record, even though both differ only by one digit that follows from the allocation type. The capacity test reads the three figures one assertion at a time and repeats the same query block twice. I want these tests shorter and easier to read, with each check saying what it pins in one place. When a capacity figure is wrong, the failure should show all three figures together. The coverage must stay the same.

AllocationRecordByTypeAndMode loops over a small local struct holding the params string, the record the simulator keeps and the expected log line. Reading the three entries side by side, the log says MCC_ALLOCATE type=3, 1 or 0, and the record begins mode=3, 1 or 0. Transparent gives 3, bri gives 1 and data gives 0. The rest of the record, rx-size=512 rx-threshold=1 tx-threshold=1, is the same in every entry. The record's mode digit follows the allocation type, not the ss7 or standard mode in the params. So the struct writes out, three times, facts that come from one digit.

I'll drop the struct and loop over the params strings alone. I'll work out the digit from the type word and build both the log line and the record line from it. Every params string starts with "{ type ", so the first letter of the type sits at index 7. A 't' gives '3', a 'b' gives '1' and anything else gives '0'. That is brittle if someone adds a type whose first letter clashes, or changes the spacing. With three fixed literals in the same test, I accept that risk rather than keep a parallel table. I'll keep the rest of the loop as it is: the success reply, the ctl log offset check for 0x40144d00 MCC_ALLOCATE, the destroy and the empty channel list afterwards. Building the record from the digit also makes the mode-equals-type relationship visible.

CapacityInTheResourceReport calls MccFactory::instance().Query(report), then checks get_mcc_data, get_mcc_bri and get_mcc_trans one by one. It does this after `mcc capacity 5 6 7` and again after unplugging mcc/ctl. I'll fold the query and the three reads into a small lambda that captures the report and returns a vector of ints in data, bri, trans order. Then each phase is one comparison, against {5, 6, 7} and then {0, 0, 0}. If the unplugged query only partly resets the report, the failure will print the whole triple instead of each mismatching field on its own. The lambda reuses the same report object, as the current code does, so whatever Query does to an already-filled report is tested the same way. The sessions check in between stays untouched.

This follows the style I'm applying elsewhere. The mixer query test already compares one vector of its seven figures instead of seven separate assertions, and other suites drop duplicated setup. Nothing outside this file needs to change for these two tests. The vector comparisons need std::vector, which I should confirm is included here.

The allocation test should still pin, for each of the three types, the exact log line, the exact channel record under channel 1024, the ioctl at the start of the ctl log, and the empty list after destroy. The capacity test should pin the three figures in order before and after the unplug, and no open session in between.